The tests sleep for fixed amounts of time where they could wait on a condition instead. This makes them slower and can let them pass or fail by chance. Each fixed wait should become a wait on a condition, unless the fixed wait is itself what the test checks.

In the recurring-expense small-display test, after `expenseRecurringSwitch` is checked, the test sleeps for 50 ms with `QTest::qWait(50)` and then calls `waitFor` until `controlsOffScreen` returns an empty list for the cancel and save buttons. The sleep adds nothing. `waitFor` already polls until the relayout has happened, so the 50 ms only lengthens the run, and it suggests a timing dependency that does not exist. I'll drop it and let the polled condition carry the test. The frame-bottom check that follows the poll stays as it is.

I am doing the same sweep across the suite. Waits that come before "nothing happened" checks become `settleQueuedWork` on the database. Waits after a condition become a tighter condition, for example busy together with the status text, or scanner answers rather than scans. Some fixed waits are the check themselves, such as proving a call stays unfinished or that no prompt appears. Those stay, with a comment saying so, so nobody "fixes" them later.